When a user corrects a client's name, tax code or VAT number in the registry window, the server can lose the confirmation of the update even though it was written. The user then gets an error or an unclear state. The rewrite should be resilient to that case, and the user should be told when it happens. Today a plain update is sent and only success or failure is reported.

Right now cmdOk_Click builds an UPDATE ANTICIPI statement by hand and passes it to Esegui, setting RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA for the rows whose CODICEANA matches. If the connection drops after the server applies the write but before it acknowledges it, the catch path treats this as "nothing was written" and leaves the window enabled. That comment is wrong in this case. The new error codes, ServerInterrotto and EsitoIncerto, probably cover it. I want the archive layer to own the rewrite, the same way frmAnticipi::Salva already hands ScriviMovimento the client code. So the form will call a RiscriviAnagrafica method that takes the code and the three values and can check whether an uncertain write actually landed. Building a richer SQL string in the form would spread that check across every caller.

When the archive finds the write was applied despite the lost confirmation, it leaves a notice. After restoring the cursor, the form reads it with PrendiAvviso and shows it before "Aggiornamento terminato", which is the pattern Salva uses. A test should simulate a lost confirmation on a write that did land. It should then check that the notice is shown once and the error path is not taken. It should also check that a write that truly failed still re-enables the window.